A client that reads only a trickle of its queue is never closed. If it drains a few bytes every so often, or keeps the queue just short of the cap while more data keeps arriving, the stall timer keeps restarting. The client then holds its queue indefinitely. A client that leaves bytes waiting in its queue for the stall limit should be closed, even if it reads a little now and then.

Right now `pushOut` sets `outSince` when `out` becomes non-empty. It resets it to `now` whenever `sendNow` sends any bytes at all, and clears it when `out` empties. A client closes only when the queue exceeds `queueCap` or when `now - outSince >= stallLimit`. Any partial send counts as progress, so a peer that accepts a few bytes per poll never reaches the limit. The queue stays non-empty forever while the server keeps broadcasting to it.

What I actually want to measure is whether the bytes that were waiting at a given moment have all gone out. I'll add `outMark` to `cInfo` to hold the number of bytes queued when `outSince` was set, and subtract each send from it. Only when the mark reaches zero do I take a fresh mark of whatever waits now and restart the clock. Bytes appended later don't push the deadline back. Resetting on every send is the bug, and tracking an oldest-byte position captures the same idea more directly. An empty queue naturally marks zero, so no special unset case is needed. `markClosed` has to zero `outMark` too, and the class comment should say a trickle doesn't count. A test should fill a deaf client's small send buffer and trickle one delta every 100 ms. It should then expect the client closed after roughly 5 seconds, with the other client unaffected.